On a copy-on-write file system, a save first writes the new content into a spare part file and then tries to clone it over the target. When the file system refuses the clone for an expected reason, such as not supported, across devices or invalid, the save falls back to writing over the file. That spare, full of the new content, is still sitting on the disk while this happens. On a nearly full disk, the overwrite can then fail for lack of room that the free-space check said was there. The fallback should run with the spare's space given back.

Today write_copy_on_write checks that room.free covers the content plus headroom, then calls write_through_clone. That function creates the spare, writes the whole content into it and tries FICLONE. On EOPNOTSUPP, ENOTTY, EXDEV or EINVAL it returns nullopt, and the caller goes on to write_over. But the spare is only discarded on the success path, so during write_over the disk still holds a full copy of the new content in the spare. The room figure was taken before the spare existed, so write_over is working against less free space than the check assumed. That is the fault. On a disk with little to spare, the fallback can hit ENOSPC after the old bytes have started to change.

The fix is to discard the spare in the refused-clone branch before returning nullopt. I keep the other errors returning their code as they do now, and I invert the condition so the fallback path reads as the exception. I considered rechecking disk_room before write_over instead. But that only reports the problem; it doesn't give the space back, and the spare is no use once the clone is refused.

While I'm here, write_through_clone calls fstat on the target a second time to get st_blksize. write_in_place has already taken that same fstat into held before any of this runs. So I pass the struct stat down through write_copy_on_write and read old_size and the block size from it, which drops a redundant call and its error path. write_over still takes held.st_size. Only the signatures of these two helpers and the one call in write_in_place need to change. Anything else that calls them with an off_t probably needs a look. The block-boundary padding and the truncate after the clone keep working from the same values as before.

A test should take a copy-on-write disk where the clone is refused and fill it until the free room just meets content size plus headroom. It should check that the save succeeds with the new content and that no part file is left behind. Forcing a refusal on a disk that supports cloning may not be straightforward, so how to provoke it needs a look. The shared test helpers are being consolidated, with run_command moving into its own header, which should make a disk-filling fixture of this kind easier to reuse.